The driver's Configure Hardware dialog, when a program opens it, appears with no owner window. That means it isn't placed over the program's main frame or over an open settings sheet. If the program is showing a wait cursor, for example while opening a configuration, the cursor stays busy over the dialog the whole time. If the window the dialog should belong to closes while the dialog is open, that case isn't handled. The dialog should open over the active window, with any wait cursor lifted while it runs and restored afterwards. If its owner closes, it should end as Cancel and change nothing.

Today runSetupDialog builds a SetupDialogWindow on the stack from the SetupDialogModel passed as param, calls exec(), and maps Accepted to PWIN_IDOK and anything else to PWIN_IDCANCEL. A null param or an exception also gives PWIN_IDCANCEL. The window has no parent, so the window system treats it as a free-standing top-level window instead of a child of the main frame or the sheet that led to it. The driver can also call the hook in the middle of work that has pushed a wait cursor with QApplication::setOverrideCursor. In that case the dialog opens under a busy cursor the user can do nothing about.

To give it an owner, I'll pick QApplication::activeModalWidget() first, because a settings sheet that is up should own it. If there is none, I'll use QApplication::activeWindow(), and if that is missing too, no parent. For the cursor, I'll add a small RAII guard that pops every override cursor off the stack, saves copies, and pushes them back in reverse order when it is destroyed. The override cursor is a stack, so lifting only the top one would not be enough. Restoring in reverse keeps the original order.

Having a parent brings its own risk. If the owner is destroyed while exec() is still running, Qt deletes its children, and the dialog goes with it. A stack object would then be destroyed twice. So I'll create the window on the heap with std::make_unique and track it with a QPointer. If the pointer is null after exec() returns, I'll release the unique_ptr without deleting and return PWIN_IDCANCEL no matter what exec() reported. Any choice the user made in the lists before the close must not reach the driver. I'm choosing this over WA_DeleteOnClose or a plain raw pointer because ownership stays clear on the normal path and the exception path stays simple.

Tests need to unhook cleanly so that one test's dialog hook doesn't carry over into the next. I'll add removeSetupDialogHook, which clears the "Setup" hook with pwin_SetDialogHook and nulls.

The tests should pin down the following:

- With an active owner window and a wait cursor pushed, the dialog's parentWidget is that owner. No override cursor is active while the dialog is up. Afterwards the wait cursor is back with its Qt::WaitCursor shape. VYK_Config returns 2 on cancel.
- If the owner is reset inside the dialog after a different A/D entry ("Pavik") is chosen, the result is 2, the owner pointer is really gone, and VYK_GetADCType stays VYK_ADC_NONE. If there were a double free, the run would crash.
- With no hook installed, VYK_Config answers 2 without any dialog appearing. To keep a wrong implementation from blocking the test, an application-wide event filter counts Show events on SetupDialogWindow and queues a reject for each one. The test then fails on the count instead of hanging.

The owner tests need QTest::qWaitForWindowActive, because activeWindow is only set once the window system has activated the owner.

Elsewhere, the app-level tests that now seed an initialised driver setup file are probably related, since a first driver start may otherwise pop this dialog. Those tests still need a look to confirm that their seeded configurations, whose types are all 0, leave the driver with the dialog's choice.